File > Capture... should be a real way to start capturing terminal output. It should open a dialog that comes pre-filled with the capture file, append and timestamp choices the user made last time and that are remembered in settings. Whatever the user picks there should start the capture immediately, so the choices don't have to be re-entered each session.

Capture is already driven from the settings store: the existing test starts a capture with stamps and append, and then checks that "Terminal"/"CaptureFile" and "CaptureAppend" are saved. The menu action named "CaptureAction" needs to open a TCaptureDialog that is seeded from those remembered values: FileName, Append, and Timestamps. When the dialog is accepted, its choices should go through the same capture start path the controls already use, so stamping, appending and the StopCaptureAction enabling all behave the same way. I'd rather reuse that path than add a separate way of opening the file, which would drift from it. Timestamps probably aren't remembered in settings, since the test expects them to come back off. I still need to check whether the dialog's picks should be written back to the store, and what happens on cancel.

The test drives the modal dialog with a zero-delay QTimer that finds QApplication::activeModalWidget. That callback records whether the remembered file and append were offered with timestamps off. It then picks a new file with append off and timestamps on, and accepts. After that, the test checks that stop is enabled and that received text shows up stamped in the picked file, ending with "] picked\r\n". It then stops the capture so the later cases still start clean.